The page-tracking code and the liveness check each keep their own copies of the same text helpers: the line end this system writes, splitting a file into lines whatever system wrote it, and reading a decimal number. The copies have drifted apart. The tracking code takes "inf" or "nan" as a page's time, but it refuses a time written with a leading "+". Liveness refuses the first two and takes the last. Both modules should read the files other machines write in one agreed way, so that a malformed time is refused consistently and fixes only have to be made once.

In this file, `real_number` trims only spaces and then hands the rest to `std::from_chars`. That means "inf" and "nan" come back as valid times, and "+12" is rejected, because `from_chars` takes no plus sign. The liveness module's `read_number` is stricter. It trims spaces, tabs, vertical tabs and form feeds, accepts an optional sign and removes a "+" itself, and requires a digit or a dot after the sign, so "inf" and "nan" never reach `from_chars`. Both files also define their own `split_lines`, written differently but meant to behave the same, and both define their own `LINE_END`.

Rather than patch one copy to match the other, I am moving the helpers into shared core code. `LINE_END` and `split_lines` go into a text-lines header. The number reader becomes `read_decimal` next to `format_real`, since reading a real is the counterpart of writing one. I am basing `read_decimal` on the stricter liveness logic, because a tracking time of "nan" would make every later time comparison meaningless. `saved_page` then calls `read_decimal`, and its existing "has no number for its time" failure covers whatever it refuses. Out-of-range values such as "1e999" already fail through `from_chars`, and they should keep failing. The time text is cut at the next tab before parsing, so surrounding tabs matter little here. The `<charconv>` include can go from this file. Any remaining uses of `LINE_END` and `split_lines` here should now resolve to the shared names, and I still need to check that nothing clashes.

A test on `read_decimal` should pin down the accepted inputs: plain values, surrounding blanks, "+12", "-0.5", ".5" and "1e3". It should also pin the refusals: empty and blank text, words, trailing units, "inf", "nan", "1e999" and "+-1". `split_lines` deserves a test for LF, CR LF, a lone CR, a last line without an end, and empty text giving no lines.